The session window and its seven pages keep their own list of child controls, separately from every other dialog in the manager. I want them to open through the shared dialog path instead, so that control lookup and field updates work the same way everywhere.

Today `OpenSessionWindow` creates `SESSIONMAINDLG` with a bare `CreateDialogParamA` call, passing 0 as the parameter. `CreateSessionTabs` does the same for each of the `kSessionPageCount` pages, then moves each page into the area that `TCM_ADJUSTRECT` reports. Because the raw API does nothing extra, `KeepSessionControls` calls `TakeDialogControls` on `WM_INITDIALOG` and `ForgetDialogControls` on `WM_NCDESTROY`. `SessionItem` then goes through `DialogItem` behind its own null check. I will create the main window and the pages with `CreateModelessDialog`, which probably does that bookkeeping itself. The parameter was always 0, so nothing is lost by dropping it. `KeepSessionControls` becomes empty but stays, so its callers do not all need editing.

`SessionItem` will rely on `DialogControl`. A page can be null when creation fails, so I still need to check that `DialogControl` handles a null dialog the way the old guard did. Tests should check three things: page fields resolve after the window opens, values set by number and by string show up, and closing and reopening still finds fresh controls.